Several lines in the dialogue library source and its header do not follow the project's line-length formatting. Some lines run past the column limit, and one function signature is wrapped although it fits on one line. Running the formatter produces unrelated diffs, and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour.

This is purely a layout problem. In ValidDate, the return statement that builds a year_month_day and calls ok() is one long line. So is the std::stable_sort call in ListAndPrune with its comparator lambda on a.Key > b.Key. Both go past the column limit. SaveDialoguePair is the reverse case: its parameter list is split over two lines but fits within the limit on one. The formatter would rewrite all three. Elsewhere, DaySerial and Weekday build the same year_month_day expression on an overlong line, and the SaveDialoguePair declaration in the header is split the same way as the definition.

I will apply exactly the formatter's choices rather than hand-picking breaks, so the next run leaves these lines alone. ValidDate breaks before the trailing .ok(). The lambda moves to its own aligned continuation line. The signature is joined in both the definition and the declaration, so the two stay textually alike. Nothing semantic changes: the same calls, the same comparator and the same arguments. The test is only that the formatter reports no further changes and that the existing date and listing tests pass unchanged.